The cache of freed large blocks only ever hands a block back to a request of exactly the same rounded size. Batches of about the same size grow their columns in steps of other sizes, so kept blocks sit idle while fresh ones are allocated, and memory use and allocation cost stay high. A freed block should serve any later request it can hold without wasting most of itself, meaning requests from half its size up to its full size. The closest fit should win, and the cache's octet accounting should stay correct when such a block comes back.

Today `BlockCache::take` first gives back idle blocks. It then walks `kept_` from newest to oldest and returns the first block whose size equals the request exactly. Otherwise it returns nullptr. `keep` trusts the size the caller passes in. That is fine while blocks are only lent at their own size, but a block is useless to a request just one size step away. Since column growth moves through different sizes, exact matching rarely hits.

I'll accept any kept block whose size is at least the request and whose half is at most the request. Among those I'll choose the smallest. A forward scan that replaces the best on `<=` makes the newest of equal sizes win, which keeps the old newest-first preference for ties. The half bound stops a huge block from being wasted on a tiny request. The catch is that the caller will later release the block with the size it asked for, not the block's real size. If `keep` believed that size, `octets_` and the kept entry would under-count the block, and a later `take` could hand it only to requests no larger than the one it was lent for.

I'll remember blocks lent larger in an `unordered_map` from pointer to true size, under the same mutex. `keep` looks up the block, restores its true size and erases the entry before the limit checks. `take` subtracts the block's real size from `octets_`. Exact matches record nothing. The test should check several cases. A larger request or one under half the size gets a fresh block. A request just over half takes the kept block and returns it whole, so `kept_block_octets` rises by its full size. The smallest fitting block is chosen over a larger one.